Reading the status thresholds means passing both a LibVXRT instance and the settings file path, and the reader constructs a throwaway LibVXRT just to read one file. The settings file should be passed around as one object that carries its own path. Callers then stop carrying the library and the path separately.

UmbralesDeEstado::lee takes a LibVXRT and an ini path. For each key it calls lib.LeeIni(seccion, clave, ini). When a value is out of range, it puts the ini path into the observation message. The rest of the code is moving from Entorno's cArchivoIni plus oLibVXRT to a single settings object, e.ajustes. That object has lee(seccion, clave), ruta() and problema(). The header should include that object's header, not LibVXRT.h, and lee should take that object alone. The key lookup becomes ajustes.lee, and the message uses ajustes.ruta().

The parsing stays the same. So does the empty/whitespace check that keeps the default. The header comment still promises read-only access, and lee still only reads; it never writes. EstadoDeLaSincronizacion::deLaCarpeta has to build the settings object from the folder's LealtadQuirolan.ini instead of a bare LibVXRT. Any other callers probably need a look too.

A test should check three things. A missing file or key keeps the defaults. An out-of-range value yields an observation that names the file path. The file is never created or modified.